The name-handling code (the name list, name rules, A-label conversion, public suffixes, patterns, fingerprint sets) lives under the check directory and namespace. Yet it is about names, not about checking them, and the CLI, GUI query and fuzzers all lean on it. It should stand as its own names module so that its place and dependencies are clear.

Today this fuzz target includes check/NameList.h and check/NameRules.h, and it calls check::NameList and check::InvalidReason. It feeds input to cli::NameReader in two pieces, split at a cut point, and takes the names back out of the list. For every name that InvalidReason accepts, it asserts DNS-shaped properties: at most 253 units long, no separators from the request body, no leading or trailing dot. Name parsing and validity are not about querying registrars at all. The things that really belong to checking, like Pace, DnsServer, WhoisRoute and check::Status, stay where they are. So I move the name pieces into a names directory and namespace rather than keep aliases. Aliases would leave two spellings alive and blur which module owns what.

Here the edit is mechanical. The includes become names/NameList.h and names/NameRules.h, sorted after cli/NameReader.h. TakeAll, Read and the validity check switch to names::. The fuzz assertions do not change. The other users need the same renaming: the CLI options and NameStream, the registry query window, the pattern fuzzer and the unit tests. The build files probably need a look too, so the new directory is compiled and linked. No new test is needed. The existing NameList, NameRules and fuzz checks should pass unchanged under the new namespace.